With several figure tabs open, the "large figure" command should show the currently selected figure tab on the main board, and invoking the command again should bring back the main figure. This lets a user view any figure tab at full size, not just one fixed figure.

In the two-figure-tabs test, the second figure tab ends up selected (current index is TAB_FIGURE_FIRST + 1). What ID_FIGURE_LARGE does today when a tab is selected still needs a look in the command handler. The behaviour I want is a toggle: the first press puts the selected figure, figures()[w.figure_tabs()[1]], into board_view()->scene().figure, and the second press puts the main figure f() back. The toggle has to follow whichever tab is selected, not assume a single fixed figure, because after moves the tab order and the index-to-figure mapping change.

The test should check the scene's figure pointer after each of the two presses, right after the move and before the popup checks. That also confirms the toggle leaves state the later checks still accept. The popup assertions stay as they are: five actions, with ID_FIGURE_LEFT enabled. So the restore must return the board to f() and not disturb the tab selection.